When a picture is saved with its expression embedded, the recipe names the source picture by its absolute path. That leaks the user's folder layout to anyone who gets the picture, and the reference breaks once the picture is moved. The recipe should name the source relative to the picture, or by file name alone so it is found beside it.

Today the document's RecipeText() takes no argument. It returns ExpressionText({}) whenever the EmbedsRecipe setting is on, and that text carries no knowledge of where the picture will be saved. So the source picture name comes out absolute. The fix is to tell the recipe writer the picture's destination. RecipeText gains a picturePath parameter. The document turns that path into an absolute, encoded file name and hands it to the expression's own RecipeText, which writes through a recipe archive. When the archive is a recipe, the source name is taken relative where the existing writer rule allows it. Otherwise it falls back to the bare file name, and it is empty if that name contains a comma, closing square bracket or backslash.

I could reuse PictureNameToWrite as it stands, but it still yields absolute names outside the folder, so I don't. The callers in the view's OnSaveBitmap and the custom save dialog must now pass their target path, and the command-line render paths should pass the output path. Tests should check that RecipeText(path) matches the expression text when embedding is on, that it is empty when the setting is off, and probably that a source in another folder is stored by its file name alone.